A processor left running (its window open for the person after a failure) cannot tell its starter anything until it exits. Its starter learns of silent servers only at that exit, which may be much later. The starter should hear such news while the processor keeps running, and hear each note only once.

Today a child hands its note back only through the exit-code file, and reportExitCode writes it just before the child exits. Its starter reads that file at the wait, or in reapFinished once an orphan is collected. A processor that stays open to show that its run failed holds back news such as a server taken for silent until the person closes the window. So I want a call that writes the same file early. Its code line is empty and the note (noteToTell) follows, and the later reportExitCode overwrites it with the real code. Both should share one writer that takes the code line. That writer keeps the rule of never creating the file.

On the starter's side, reapFinished has to look at each still-running orphan. When readReportedCode finds no code but a non-empty note, the starter hears it. Each orphan needs to remember the note it heard last, so that the same note is not heard again on every reap or at the child's end. At exit, the final note is heard only if it differs from that remembered one.

In the processor, the silent-server hook calls the new tellStarter. A test starts a child that tells early and then waits for a go file. It drops the Child, and checks that the note is heard while the pid is alive and that it is not heard again after the child ends. The header comment should say all of this.